Several object kinds named in the office level data still cannot be built. The object factory has no constructor for "mini_bar", "worker", "specialization" or "item_bonus", and the named-object table leaves the "mini_bar" and "bonus" entries unpublished. A level that uses these objects therefore loads without them, and nothing that looks for the mini bar or the bonus object through their globals can find it. These four classes now exist, so the loader should build them and publish the two globals. That way a level holding these objects plays with them in place.

Level loading in this file is driven by two tables. kObjectFactoryTable maps a type name to a constructor, and a null entry probably means the object is skipped or rejected. Right now "mini_bar", "worker", "specialization" and "item_bonus" are null beside the ones already built, such as "door", "item" and "pickable". kNamedObjectTable gives each named global the class it is published as. "mini_bar" and "bonus" point at NotBuiltClass, and their comments name the intended classes: gMiniBar as MiniBar and gBonusObject as ItemBonus. The gaps are only there because those classes were not built yet.

MiniBar, Worker, Specialization and ItemBonus are now available. The fix is to include their headers and fill in the rows with the same Make<T> and PublishAs<T, &global> templates the other rows use. The comments on the NotBuiltClass rows already give the classes, so I follow them rather than publishing "mini_bar" or "bonus" as PeriodItem like the safe or coffee machine. A different class would make the globals' types disagree with what callers expect.

"engineer" and "secretary" stay null in the factory and stay NotBuiltClass in the named table, because their classes are still missing. The named "bonus" row publishes ItemBonus, and the factory type for that object is "item_bonus". The PublishAs cast probably checks the object's real type, so the factory has to construct an ItemBonus for the publish to succeed. I still need to look at how a named row is tied to its factory type. The screens interface header gains a forward declaration of Item, probably because the new item classes pass through it. I also need to check that gMiniBar and gBonusObject are declared in office_globals.h with matching types.

A test should load a level containing each of the four types and check that a real object of the right class is built. It should confirm that gMiniBar and gBonusObject are non-null and point at those objects, and that the engineer and secretary rows behave exactly as before.